The mission dating rule says a mission is made now, starts at the current campaign hour and ends seven hours later. It is written out twice: once in the mission constructor for Global_Mode 1, and once in Read_Cmpn_Data for missions whose type keeps moving. The copies can drift apart. The rule should live in one place and give the same results in both spots.

The constructor does this when Global_Mode is 1. It copies the six world_status_conf values into created_at. It sets start_hour to world_status_conf[0] * 24 + world_status_conf[1], and it sets end_hour to start_hour + 7. Read_Cmpn_Data walks the mission list from mis_start. For each mission where keeps_moving(mis_type) is true, it repeats the same three statements on that mission. Two copies of the rule means a change to one, such as the seven-hour window, could miss the other. I'll pull the rule into a public member on mission, placed next to the constructor, with a short header comment stating the rule. Then both call sites invoke it. A member fits better than a free helper because the rule only writes the mission's own fields.

Behaviour has to stay the same. The constructor still dates the mission only when Global_Mode is 1, and store(&mis_start, &mis_end) still runs afterwards either way. In Read_Cmpn_Data, the early continue becomes a plain if, which is equivalent because nothing else follows in the loop body. A test should set world_status_conf and check created_at, start_hour and end_hour = start_hour + 7 in three cases: after construction with Global_Mode 1, after construction with any other mode (the fields are left unset), and after Read_Cmpn_Data, where only missions of keeps_moving types are re-dated.